When an add-on entry in the simulator's exe.xml names us but repeats <Name>, <Path>, <Disabled> or <ManualLoad>, as a hand-pasted entry can, install, remove and status quietly act on one copy. They should refuse and say which element is repeated, so the user can fix that entry by hand instead of getting an edit that guesses which copy counts.

Right now the expat OnStart handler clears the target string whenever a repeated field opens, so the last <Name>, <Path>, <Disabled> or <ManualLoad> wins. Each *_element span is also overwritten in OnEnd, so it ends up on the last copy. IsOurs checks only that surviving name. An entry with two <Name>s, only one of them ours, can be wrongly claimed or wrongly skipped. An entry with two <Path>s gets only its last <Path> replaced. The parser keeps no record that anything was repeated, so the planner cannot tell. I'll have the parser count each <Path>, <Disabled> and <ManualLoad> in OnStart. In OnEnd it will push every finished, trimmed <Name> text into a names list, because a single string can't show "any name is ours".

I record rather than reject inside the parser. Other entries with repeats are none of our business, and the planners and Status can then refuse with a clear message. The check matches against all names, not just the last. Tests should cover two <Name>s with ours first and then second, a doubled <Path>, and an unrelated entry with repeats that is still accepted.